In hybrid mode, the learned sleep margin costs far too much CPU after a single hiccup. One stalled sleep widens the margin straight to half the period. A fresh pacer also holds half the period for its first sleeps. With a long period, that means spinning for most of each tick over nothing. The margin should grow in proportion to what it actually sees. It should take the real p99.5 rather than always discarding the largest oversleep. A lone stall, early or late, should not move it much. The config documentation and the margin test need to describe the new behaviour.

Right now `margin_counts` merges the largest few oversleeps of the current and previous windows and takes the rank-th largest, with rank = (samples + 199) / 200 + 1. For 512 samples that is the 4th largest. The extra +1 always skips the top value so that one stall cannot count. Below `kWarmUpSamples` samples the margin is at least `half_period_counts`. In `learn_oversleep`, any oversleep past the margin of that sleep sets `boost_counts` to min(oversleep, half period). So one 10-period stall puts the margin at half the period at once, and it stays there until the boost decays.

The cost comes from two places. The warm-up floor and the boost ceiling are both tied to the period and not to anything measured. For a 100 ms period, one stall or a fresh start means sleeping to 50 ms early and spinning the rest. Dropping the largest sample is also a blunt way to ignore a stall. It throws away real data when the tail is genuinely wide, and it protects nothing when the stall arrives while the boost is in force.

I'll treat the stall with a relative bound instead. `margin_counts` will take the true rank-th largest, rank = (samples + 199) / 200, which is the 3rd of 512 and so a real p99.5. It will cap that value at twice the next largest. A lone outlier sits far above its neighbour and is cut to 2× the neighbour. A genuinely wide tail has close neighbours and passes through unchanged.

The boost gets the same treatment: min(oversleep, 2 × the margin the sleep used, half period). Repeated overshoots double the margin each time until enough of them reach the quantile's rank. A single stall only doubles it. The warm-up floor becomes a separate `warm_up_counts` passed to `init_margin`, clamped to half the period. `varnex_pacer_create` passes it from a nanosecond constant; the header describes it as 1 ms. The header comment on `margin_ns` has to be rewritten to match.

There are edge cases to check. With few samples the rank is 1, so a stall among 20 small oversleeps gives min(stall, 2 × 100). For the fresh-pacer case, the 20 sleeps of 100 reach 16 samples, so warm-up no longer applies and the boost from the stall is limited to 2 × 100 as well. The doubling starts from whatever margin the sleep ran with, which is never below the floor. Ramping from a small margin therefore takes several steps, and the quantile catches up once the samples reach the rank.

The test needs to pass each sleep's own margin to `learn_oversleep`, so `sleep_once` gains a `slept_with` argument; sleeps the margin covered pass `kPeriod` so they never boost. It should pin down these expectations:
- Before any sleep the margin equals the warm-up value.
- After the scrambled window it is 5100, the 3rd largest.
- After two windows of 50 it falls back to 50.
- Under repeated 2000 oversleeps it steps 100, 200, 400, then 2000 as the quantile takes over at 516 samples.
- A re-initialised pacer with one 3-period stall after 20 sleeps of 100 ends at 200, nowhere near the period.

The old stall-then-decay section goes, since a stall no longer reaches half the period.